The test checking that timed-out chat requests are retried depends on wall-clock timing. Today it sets a 250 ms request timeout and has the fake server answer after a fixed delay. That only works if the machine is fast enough. On a loaded CI runner the retry that should succeed can time out too, and a try that should time out might not. The test should prove the same behaviour whatever the machine's speed. It should also check the backoff waits in the case where every try fails, not only the final error.

Right now TimeOutsAreRetried uses ai.reply_delayed(1000 ms) against a 250 ms request_timeout for the first try, then a reply with "second try" content. After reset_replies it queues delayed replies so all tries time out. Both halves race real clocks. The second try in the first half also runs under the 250 ms limit, so a slow machine can time it out and break the expectation of ok("second try") with waits of {1000}. The all-fail half never checks the sleeper waits, so a wrong backoff schedule would slip through.

I want the fake to decide when to answer from events, not from sleeps. I'll install a handler with ai.respond that blocks on a condition variable until released, or answers at once when an "answering" flag is set. The sleeper's on_wait hook is a natural signal, because a wait only happens after a try has failed, here by timing out. In that hook I switch to answering and release any held request. I also raise o.request_timeout to 120000 ms, since the client reads the timeout at each try, so only a real hang would trip the retry. I'm relying on the client re-reading options per attempt. That seems to be the case, but I should confirm it in chat_completion. Simply making the delay longer would just move the race.

The edge case I care about is the abandoned request. A request the client gave up on may still be sitting in the handler when the test finishes. So the shared state lives behind a shared_ptr captured by value, and after the all-fail run I set released so blocked handlers return "late" to nobody and don't hang teardown. The on_wait lambda captures o by reference. For the second half I rebuild o from options(), restore the 250 ms timeout, and point it at a fresh RecordingSleeper with no hook, so the flags stay off and every try times out.

The test should pin that the first half yields "second try" after exactly one 1000 ms wait. The second half should give the "failed after 3 retries: HTTP request failed: " error prefix and the network-error warning log. Its waits should be {1000, 2000}.